When the window grows beyond 800×600, the shop page should keep its list of goods at the same width it has at 800×600, centred horizontally, with the page background on both sides. Nothing checks this today, so a stretched or off-centre shop could slip through unnoticed. The larger-window resize test should cover the shop page as well.

The resize test `TheMenuTheWorldAndTheHudFollowALargerWindow` checks that the menu is centred at 1280×720. It then clicks ИГРАТЬ at its offset position and moves on to the world and HUD. The shop page is never opened on the way. I want to open it at the larger size, confirm the layout, and come back before ИГРАТЬ so the rest of the test runs unchanged.

The shop opens from "[ SHOP ]", which I expect near the top bar's right end at (w − 59, 34). The goods list should be 772 px wide, with its left edge at (w − 772)/2. I sample row 300 at two points on each side. Four pixels inside each edge should be the list colour {20,23,36}. Eight pixels outside each edge should be the page colour {10,13,23}, with a tolerance of 3. Checking inside and outside on both sides catches a list that is stretched, shifted or too narrow. "< Назад" at (50, 26) returns to the menu. I then wait for the game-card stripe at (350+dx, 68+dy) before clicking ИГРАТЬ, so that click never lands while the shop is still closing. The button coordinates are inferred, and I still need to check them against the current layout code.